Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some short lambdas sprawl over three lines, some short statements are wrapped when they would fit on one line, and array initialisers and trailing comments are aligned by hand in uneven ways. The main window menus, the map worksheet form, the map catalogue types and their tests all show this. Every source should look the way the formatter would leave it, so that formatter checks pass and later changes carry no whitespace noise. Nothing should change at run time: no visible text, tooltip, menu entry or worksheet setup step.

The map worksheet form builds its control panel and runs its setup steps. Its layout has been kept by hand. The addSubWindow call in OpenMapWorksheet spreads its window flags over four hanging lines. The frmMap constructor puts its initialiser list on a line of its own. The tab captions array packs its literals two to a row. The Max Frame Size tooltip is one QStringLiteral that goes past the limit. Several Combo(...) assignments and the lstMapLayers tooltip are also too long. In SetupNewWorksheet and SetupSavedWorksheet, one-call lambdas such as the one around SetupForm(mWs) take three lines each. The GetHandles pointer array is not aligned in columns. The other sources changing alongside it have the same kinds of drift: the menu builder, the catalogue struct comments and the tests.

I think the cause is simply that these files were edited without the formatter being run, or before its settings were what they are now. The fix is to run the formatter over these sources and accept its output. Re-wrapping by hand would only bring new inconsistency. I also considered turning formatting off around the awkward blocks, or relaxing the rules so the current layout passes. Both would hide the problem rather than settle it, and the hand-aligned arrays already disagree with each other, so there is no single style to preserve. Letting the tool decide, even where it spreads the captions array to one literal per line, keeps the files reproducible.

The one place that needs care is the Max Frame Size tooltip. The formatter splits that literal into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the text should stay the same, but I need to check the join point. The first piece ends with "or " and the second starts with "bottom". The space has to stay, or the tooltip would read "orbottom". The same check applies to the long message literal in MainMenus::FileOpen, but that one moves to its own line and is not split.

Everything else is whitespace only. The step numbers passed to es.step stay exactly as they are, and so do their order and the lambda bodies, because changing any of them would be a change in behaviour and not in formatting. The same holds for the initializer_list of widgets that are disabled in buildMapTab. Its members and their order must not change, so HScroll1, the four cmdPan buttons, both optOrientation buttons, cmdMaxFrameSize and cmdFitFrame all stay disabled. The GetHandles array must keep its seven pointers in the same order, since the loop indexes them against MapLayerNames().

The test files get the same treatment. The projection suffix table goes to one pair per line. Long EXPECT_EQ calls are re-wrapped, and trailing comments are realigned. These are test sources, so I only need to confirm that no expected string is split at the wrong place. The menu texts in the MainMenusTest lists are just re-flowed across lines, and each entry keeps its exact spelling.

For verification, the existing tests should pass unchanged. Those that compare menu entries and dialog tree nodes to exact strings are the ones most likely to catch a literal damaged during re-wrapping. A formatter check over the sources in dry-run mode, probably the same one the build or CI uses, is what should lock this in. It should report no differences afterwards and fail the next time a file drifts.